When the file-copy progress window shows a long source or destination path, the path text is wrapped awkwardly or cut off because the window's size does not follow its content. The window should always show the full name and path legibly.

Today TFrmCopiaFile pins its width with setFixedWidth(400) and turns on word wrap for lblPercorso. Paths usually have few spaces, so word wrap rarely finds good break points. A wrapped QLabel inside a fixed-width window also leaves the height to height-for-width handling, which probably doesn't update correctly when mostraFile sets new text. The result is clipped or oddly broken path lines. Instead of tuning wrap behaviour, I drop word wrap and set the layout's size constraint to SetFixedSize. The dialog then takes exactly its size hint and resizes each time the labels change. To keep the old 400-pixel baseline, I give animazione a minimum width of 368, which is 400 minus the 16-pixel left and right margins. I also set an explicit spacing of 8 so the gaps don't depend on the style.

The trade-off is that a very long path now makes the window wider rather than taller. That still needs a look on small screens, and eliding the text could be added later if it becomes a problem. A test should check three things. The dialog is at least 400 wide for short names. A long path stays on one unclipped line. The window resizes as mostraFile is called with different lengths.